The test files produce compiler warnings about an ambiguous else wherever a GoogleTest assertion is the unbraced body of an if. This clutters the build output and breaks builds that treat warnings as errors. The tests should compile warning-free and check exactly the same things.

In the BitSets SizingAndGrowth loop, when c.added is non-negative, the check that SETS_mp_SET_HAS_MEMBER reports the added bit is the bare body of an if. GoogleTest's EXPECT_TRUE probably expands to its own if/else, so the compiler warns about an ambiguous else, suggesting explicit braces. The steadiness-check test has the same pattern with EXPECT_TRUE on text.ends_with, plus a streamed message. The fix is to put braces around both if bodies. I prefer that to reshaping the condition, for example folding it into a combined assertion. That would change what a failure message reports, and braces leave the logic untouched.

The only edge case is the streamed << text in the other test. It has to stay inside the braces so it still attaches to the same assertion. No behaviour changes, so the existing cases already cover it. The real check is that these files now build without the warning. Other test files may have the same pattern and still need a look.